A Dataset records only whether each column is declared DATETIME, and throws every other declared type away. A caller such as the new data grid cannot ask what type a table column was declared with ("TEXT", "REAL"…). Expose each column's declared type, empty for expressions, so callers can decide formatting or editing from it.

Right now Dataset::open() calls sqlite3_column_decltype for each column, upper-cases it into a QByteArray, and keeps only one bool per column in dateTime_. The declared type itself is lost once the statement is finalized. SQLite returns a null pointer for the decltype of expressions and computed columns. I'll store the upper-cased type as a QString in a new declared_ list, built in the same loop as names_, and derive the DATETIME flag from that same string. Then isDateTimeColumn and the new accessor can never disagree. QString::fromUtf8 of a null pointer gives an empty string, so expressions come out empty without a special branch.

declared_ has to be cleared wherever names_ and dateTime_ are, in both close() and open(), so a reopened query can't report stale types. The accessor uses QStringList::value, which returns an empty string for an out-of-range index, matching the bounds check in isDateTimeColumn. A test should pin down three things. A TEXT/REAL/DATETIME table reports those types upper-cased. A computed column reports empty. After close(), every column reports empty.